When an .m4a file is finished, the iTunSMPB gapless item goes into the tags. Today the user's tags can already fill all the space the file holds for tags, so the item may not fit. Tag trimming at the command line should leave room for it, and only audio-only files should keep their tags to be written again at the end.

Today Mp4Output::create keeps a copy of the tags in tags_ for every file, and gatherTags trims the largest tag fields that came from the source file until tagBytes fits MP4_MAX_TAG_BYTES. For an audio-only file the tags are set again at the end with the iTunSMPB item, and that item is extra bytes the trimming never counts. A file whose tags just fit can then overflow at the finish. I want one named constant in the header, kGaplessItemBytes, equal to 8 for the name plus 116 for the value. gatherTags adds it to the size when isM4aName matches the output name, because .m4a is always audio-only.

create then stores tags_ only when layout.audioOnly holds, and I note that on the member. Counting the bytes by hand can drift from the format string, so gaplessInfo should assert that the text length plus "iTunSMPB" equals the constant. A test should take an .m4a output with tags just under the limit and check that trimming leaves room and that the finished file keeps both the tags and iTunSMPB. It should also check that a non-.m4a output gets no reserve.